The schedule-import tests still run against the program-wide state. They pull in the global state header, rely on a fixture that sets up the whole program, and treat import success as an empty string. The importer and the games table now work on an explicit pool and report a status that carries an error message. The tests should follow suit, so an import is exercised and checked against one isolated pool. The refusal messages must still be pinned word for word. A failing case in the refusal suite should be reported by its name, not as an unreadable struct dump.

Right now the fixture builds a test::ProgramFixture. SetUp asserts a bare ensureGamesTable(). Every test calls importSchedule(path) and compares the result with "" for success or with the exact refusal text. The refusal test reads the global gamesDatabasePath() before and after the import, and the happy path also checks that program.dialogs.shown stayed empty. All of that depends on the global state header. The schedule code is moving to take a Pool: ensureGamesTable(pool) and importSchedule(pool, file) both return a Status, which tests true on success and exposes error() otherwise. The old calls therefore no longer fit, and this file has to be rewritten around a pool.

I'll switch to test::PoolFixture and drop the state include. I'll add small accessors, pool() and home(), so the tests don't reach into fixture members everywhere. For the database path I use pool().gamesDatabasePath(), and test::tableRecords takes the pool. SetUp keeps the Status in a local so that a failed table creation streams its error() into the assertion message rather than failing silently.

The main choice is how to compare outcomes. I could assert on the Status and on error() separately in each test. Instead I'll add one helper, import(file), that returns "imported" on success and the error text otherwise, so every test stays a single EXPECT_EQ on a string. When a refusal unexpectedly succeeds, or the happy path fails, the output then shows the actual message. I choose "imported" over an empty string on purpose: an empty string could be confused with an empty error message.

The dialogs check goes away. The importer now gets only a pool and a file, so there is nothing for it to show and the assertion would test nothing. The rest of the happy path keeps its shape. The input still carries a UTF-8 mark, mixed CRLF and LF endings and a trailing blank line. The 2009 seasons must stay untouched while 2010 and 2016 are replaced, and the record count stays at 1792 minus 256 plus 3. I'll build that CSV string step by step; it is easier to read than one long concatenation inside the call. Where a literal starts a concatenation, as in the WrongHeader case and the "cannot read" messages, I'll start from std::string so it's plain that string addition is meant.

The unreadable-file test keeps both edge cases: a missing file reporting "No such file or directory", and a folder passed as the file reporting "it is a folder". Both now build their paths from home(). For the parameterized suite I'll define a PrintTo for Refusal that writes only the case name. Without it, gtest prints the parameter as raw bytes when a case fails. Each case already carries a name, so this costs nothing.

The tests should still pin the exact line-numbered messages: a year that is not four digits, too few fields, the wrong header, a header-only file, and a season of more than 256 games. They should also pin that a refused file leaves the games database byte for byte as it was, and that a good file replaces only the seasons it contains. The shared test support is probably gaining pool-taking overloads of tableRecords, and a seasonRecords that still works without one; I need to check both against what this file calls.